The ephemeris table form only takes latitude and longitude as plain numbers. Users want to type them as people write coordinates, with a hemisphere letter or word and in degrees, minutes and seconds (for example "41°54'N" or "12.5E"), in English or the interface language. This should work the same way it does in the other site dialogs.

Right now CEphemerisTable::ReadForm builds a TableFormTexts from the five field texts (latitude, longitude, height, point count, step) and hands it to ReadTableForm together with texts_. The struct carries only raw strings, so the table parser has no idea which hemisphere words it may accept. That is why a latitude ending in S or a west-positive longitude ending in W or O cannot be read. The other dialogs are moving to LatitudeWords() and LongitudeWestWords(), which give N/S/E/W, the English names and the interface language's own letters. I will pass those same word sets into the form too, so the table reads angles exactly as the other dialogs do. I would rather do that than have ReadTableForm look the words up itself.

TableFormTexts needs two extra members in this order, and ReadTableForm needs to parse the two angle fields with them. Longitude has to stay west positive. A test should check that "41°54'N" and "12.5E" read correctly and that a plain number still parses as before. It should also check that a sign combined with a side, or 60 minutes, is refused, and that an out-of-range value gives the range error.